The amount, POS and cards report forms each build their numbered parameter pages with their own near-identical code. They also each carry their own small control helpers: ticking a check box only when its state differs, percent and spin editors, and picking a service list into an edit panel. When one copy is fixed or restyled, the others drift. I want these forms to share one implementation of this common behaviour, so that page naming, tab captions and check-box mirroring stay consistent. What each form shows and how it reacts for the user must not change.

In this form, `TFrm_Amount::Page(index, caption)` builds each parameter page the same way. It creates a `TTabSheet` named `TabSheetRep<n>` whose caption is just the index number and attaches it to `AmountParamPages`. Inside the sheet it puts a client-aligned `TGroupBox` named `GroupBoxRep<n>` that carries the report caption. `TFrm_Pos::Page` and `TFrm_Cards::Page` do exactly this too. The only difference is where the caption comes from: here it comes from `kPageCaptions`, there from `kCatalogue[index].Caption`. So the page builder is the same thing in three places, each tied to its own member page control.

The other duplicates are smaller. This file has a local `SetChecked` that only calls `SetChecked` on a box when its state differs. That matters because `MirrorParam` runs under `m_mirroring` and should not fire redundant change handling. The POS form has `AgentEdit`, `PercentEdit` and `Spin`. The cards form has `RangeEdit` and `RoundSpin`, and its `RangeEdit` uses the same ",0.00 %" format with a maximum of 100 as `AgentEdit`. `EditPan_SrvListClick` here contains service-list picking logic that probably appears in other forms as well.

I'll move all of this into a shared header, `uParamPageControls.h`, which each form includes. `AddParamPage(owner, pageControl, index, caption)` takes the page control and caption explicitly, so it does not depend on any one form's members. Each `CreateParamPages` keeps a small local `page` lambda that binds its own page control and caption table, which keeps the call sites as short as before. I prefer passing the caption over having the helper look up a catalogue, because the amount form has no `kCatalogue`, only a plain caption array. A single `SetBoxesChecked` over a list of boxes replaces both the loops in `MirrorParam` and the single-box calls, including the one inside `EnableBox`. It has to keep the "only when different" check, or mirroring would start re-triggering handlers. `PickServiceList(panel, list, session, schema)` takes over the picker body. It must still return early when the picker is cancelled, clear the list when everything is selected, and set the panel text to the ID list (or empty) and the hint to the caption lines.

There are edge cases to respect. The object names `TabSheetRep%1` and `GroupBoxRep%1` must stay exactly the same, since saved form settings or lookups by name probably depend on them. The cards form also stores page 0 in `GroupBoxRep0`, so the returned box has to be the group box and not the sheet. Pages 6–8 here, which are built in a loop, still get distinct names from the index. In the POS form, `EdAgentPercent0` moves to `MakePercentEdit`. I need to check that its format and maximum match what `AgentEdit` gave, and that call sites which passed an initial value to `PercentEdit`, `RangeEdit` or `Spin` are covered by whatever the shared versions accept.

The rest of the POS and cards page builders need the same mechanical switch to `page(n)` and the shared editors. Their `Page` declarations also have to come out of the form headers. The shared module has to be added to the build. I still need to look at which other forms pick service lists and whether they should use the shared picker too.

A test should pin down several things. It should check the sheet and group box names and captions for a few indices in each form, and that tab captions are the bare index. It should confirm that `MirrorParam` for "SUMAmount" sets all three boxes without re-entering, and that disabling via `EnableBox` also unticks the box. Finally, it should confirm that a cancelled service pick leaves the panel text and hint untouched.